Copying a folder tree into a volume is slow and takes many barriers. Each folder's new entries are made in a batch of their own, so a tree of many new folders costs at least one barrier per folder. I want all the new folders and files of a whole copied tree made together, with one barrier for the whole tree where possible. Replacing existing files and merging into folders that already exist must keep working. Memory use must stay bounded on large copies. Each made entry should still be reported, and each failure should still be named.

Today, in real mode, to_volume calls add_entries for each destination folder. That picks free slots, builds BatchItems, and calls fs_create_batch once for that folder. It then replaces files one by one with replace_entry, and then descends into every placed folder, new or merged. Descend reads the new folder back with folder_child and repeats the process. So a freshly created tree is written level by level, one batch (and so one barrier) per folder. That per-folder batch is the cost I want to remove. The volume layer now offers a TreeBatch that can hold new folders to any depth plus entries of existing folders and commit them together. fs_create_batch and batch.h are going away, so the copy code has to move off them anyway.

The plan is to keep one TreeBatch open on Copy across the whole writing pass. For an existing destination folder, write_folder gets a handle through existing(d.f). Each new file goes in with add and its source fill. Each new folder goes in with folder, and I recurse straight into it from the source with fill_folder, placing its children against a VDst that only carries the path. That is why to_volume must stop descending into new folders in real mode and descend only where the act is merge. Dry and plan modes still descend everywhere, as before. I keep the along push and pop and enter_source in fill_folder so the same self-copy and depth checks apply inside a new tree.

Results are only known at commit. So I stop reporting in add_file and add_folder and record a Made with its handle, destination and message line instead. commit_batch walks that list, asks result for each handle, and counts or reports errors. Failures known early, such as a fill that cannot be opened, an add that fails, or a folder handle that cannot be made, are still marked failed and reported at once.

Committing happens at three points. The first is when held passes a limit; I take 4 MiB, the same as import uses, to bound memory. The second is before any replace, because replace_entry writes the volume directly and should see a committed folder. The third is at the end of run_volume_copy, before fat_command_end. A commit changes folders on disk, so any Folder read earlier may be stale. I add a batches counter on Copy and stamp each VDst with it when read. Descend stamps children too. refresh re-reads the folder through folder_read or folder_read_root when the counts differ, and batch_handle and the replace path call it first. If refresh fails, the handle is -1 and every add in that folder is marked failed rather than written against a stale view.

I considered keeping per-folder batches and only merging levels, but TreeBatch already gives me the whole tree, and the import side moves to the same model. Sharing the shape keeps the two paths alike. Slot choice now belongs to the batch, so the manual next-empty-slot scan goes away. Copy itself needs the batch, made and batches members, and that header still needs a look.

Tests should pin down three things. Copying a nested new tree into an existing folder gives exactly one barrier, with correct counts and free counter. A copy that both adds and replaces in one folder ends with all entries right after the forced commit and refresh. A failed entry is reported with its destination while the others still appear. The volume-layer tests already cover abandoned batches returning their chains.